Gathering a book's vocabulary already walks every line to find its breaks, yet learning the wrap habit, wrap width and quotation habit each walk the whole book again. That repeats work on long books and lets each learner count lines its own way. All learners should read exactly the lines the gather sampled.

Today `gather_vocabulary` finds each LF with `memchr`, reads every `stride`-th line, and then hands only that `stride` to `learn_wrap_habit`, `learn_wrap_width` and `learn_quotation_habit`. Each of them rescans the full text with its own `memchr` loop and applies `line % line_stride` itself. So a long book costs three extra full passes, and the learners can disagree with the gather on which lines they read: the quotation loop stops at `begin < length`, while the gather runs to `begin <= length`. I would rather have the gather keep the `{begin, end}` of each sampled line and pass that list on. A shared line-walking helper would still scan the book once per learner.

For `learn_wrap_width`, the header changes to take `const std::vector<SourceLine>&`, and the body will probably loop over it instead of striding. A line whose `end` equals `source.end()` has no LF, so it must be skipped where an LF is needed, as `learn_wrap_habit` does. A test should check that a book under `FULL_GATHER_BYTES` learns the same width, habit and quotation flag as before. It should also check that a long book's learners read only the sampled lines.